When a memo on a detail band has "suppress repeated values" turned on, the first detail row under each master row should show its value, and only the later rows under that same master row should be blank. Today the engine seems to remember the last printed value across master rows, so under the second and later master rows even the first detail row can come out blank. The grouping then looks wrong and the reader cannot tell where one master's details begin. The wanted outcome is that suppression starts fresh for every run of a detail band.

Suppression of repeated values probably works by the data loader remembering the last text each memo printed and blanking the memo when the new text matches. `TfrxDataBandWalker::RunBand` walks a data band's dataset: it calls `ds->First()`, sets the band's counters to {1, 1} and loops until `Eof`. Nothing there clears that memory. For a detail band, `RunBand` runs once per master row, so the first detail row of the second master is compared with the last detail row of the first master. With the same text in both, it gets suppressed.

I will reset that state at the start of every walk, right after the counters are reset. For each object in `band->Objects()` that is a `TfrxCustomMemoView`, I ask the report's data loader, if it has one, to forget that memo. The loader can be null, so this needs a guard. Doing it in the walker, not in the memo or in the master band's loop, ties the reset to "a new pass over this dataset", which is the actual meaning of the rule. It also covers any depth of nesting without special cases. A top-level master band is walked once, so for it the reset changes nothing. This only covers memos directly on the band. Memos in child bands or sub-containers may need a look later. I also need to check how `ForgetMemo` clears its entry so that later rows in the same walk still suppress.

The test uses three master rows, each with a detail band of two rows holding a memo with the constant text "Aynı" and suppression on, all fitting on page 1. It should pin the printed sequence to "Aynı", "", repeated three times. That shows both that suppression still works within a walk and that it resets between master rows.